Our message-box abstraction can only offer OK, Yes/No or Yes/No/Cancel. Some confirmations need a plain OK/Cancel choice, and today they have to fake it with Yes/No. We need an OK/Cancel button set that works in the real box and in the scripted, headless path.

The MessageButtons enum has three choices: Ok, YesNo and YesNoCancel. The scripted presenter replays queued answers first. When the queue is empty it falls back to MessageAnswer::Ok only for Ok, and to MessageAnswer::No for everything else. I want to add an OkCancel value. If I only extend the enum, that fallback would answer No for an OkCancel box, and No is not even a button on it. The fallback has to treat OkCancel like Ok and answer Ok.

The unscripted default for OkCancel then means "accept". That matches how a bare Ok box behaves. I could have made it Cancel to be cautious, but keeping one rule ("has an Ok button → Ok") is simpler and consistent.

The real QMessageBox-backed presenter probably also needs to map OkCancel to QMessageBox::Ok | QMessageBox::Cancel and translate Cancel back. I still need to check that, along with any switch over MessageButtons.

A test should show two things. An OkCancel message with no queued answer returns Ok and is recorded in shown(). A queued Cancel is returned as is.